The test comparing our gettext plural forms with gettext's cldr-plurals tool does not cope when the tool's path is configured as empty, as on a cross build or a host without gettext. It should skip cleanly there, with a message that explains why.

Today the test builds a path from TEXTRESGEN_CLDR_PLURALS_PROGRAM and skips only when std::filesystem::exists is false for it. The skip message streams the path itself followed by "is not installed (gettext)". When the build leaves that macro empty, which probably happens on a cross build or when gettext was not found, the message starts with an empty quoted path and reads badly. It also leans on exists() of an empty path happening to be false, not on an explicit check that the program is unknown.

So I check cldrPlurals.empty() before exists() and skip in both cases. The message names gettext's cldr-plurals in words and gives the likely reason, a missing install or a cross build, instead of printing the path. The rest of the test stays as it is. It is still worth a look at whether the build script really sets the macro to an empty string in those configurations. The case to verify is that an empty path reports as skipped and does not fail.